Importing a long record CSV fully parses every line, even when the record buffer is already full and will drop that line's record. Lines whose records are dropped should cost little. A memo on such a line must still become a room event, as it does today.

Today ImportRecordCsv calls ParseRecordFields on every in-range line. Only afterwards does InsertFileRecord reject the record: the buffer is full and the record is not older than the newest kept one, or its time is 0. I want to skip the parse for such lines. So I am lifting that rejection rule out of InsertFileRecord into a const query the importer can ask with just the line time. InsertFileRecord then calls the same query, so the two can never disagree. Memos are the catch: they are gathered from the parsed fields even when the record is dropped. So a line is skipped only when the buffer would drop it and it has no memo fields. I check for memo fields by counting commas up to the date plus three fields per item, which is cheaper than a full parse.

The long-file test already fills the ring. I am adding one final line dated after all the others and carrying the memo " 最後". Its record should be dropped, probably because the buffer is full. The test pins that the room gets exactly one event and that its text contains the memo. The existing ring assertions still hold.